The tests describe gallery categories with braced GUIDs, but real category identifiers are URL-shaped. They differ in length and can contain percent-encoded spaces. Because all three test identifiers have the same length, the tests never check that the admin `--list` table still lines up when identifiers vary in width. They also never check that the dry-run text and the JSON summary carry an encoded identifier through unchanged. The categories in the test configurations should use realistic URL identifiers, and the expectations should follow. That way the listing layout and identifier handling are tested against the kind of values the program really sees.

Right now the admin view fixture writes a configuration with three categories, ARTS, MATH and SCI, each with a braced GUID of the same shape. `kMath` holds one of those GUIDs. The dry-run test expects an exact "would install …" line for Mathematics and Science with the GUIDs in parentheses. It also expects the JSON `installed` array to hold the two GUIDs. The list test looks for a MATH row where the GUID is followed directly by two spaces and then the title. That only works because every identifier has the same width, so the identifier column never needs padding after any cell. The fixed width hides a whole class of layout behaviour.

I'm switching every category in this fixture to the URL form with the category name as the last path segment. The science one carries an encoded space, `SCIENCE%20AND%20TECHNOLOGY`. `kMath` changes accordingly, and the literal Science identifier in the dry-run line and in the JSON array changes with it. I keep those as literals, as they were. The identifier should appear in the output byte for byte, with the percent escapes left as they are. A test that decoded or compared loosely would miss a regression where the escapes get decoded or mangled.

The list assertion needs real thought. The listing sizes each column to its widest cell. Among these identifiers the Science one is the widest, and it is probably wider than the column header too, so the MATH row's identifier gets trailing padding before the two-space gap. All three identifiers share the same prefix, so the padding is simply the difference in length between the two last segments. I build that padding from the two segment strings rather than hardcoding a count of spaces, and I add a short comment saying the identifier column is the widest. A magic number would break silently if an identifier were renamed, and it would not explain itself. The remaining columns for title, versions and status stay exactly as the old expectation had them, so the check still pins their widths. I considered matching only a substring up to the identifier, but that would drop the alignment check this change exists to exercise.

The gallery GUID itself stays braced. Only categories move to URLs. Other test files define their own `kArts`, `kMath` and `kScience` or inline the same braced values in their configurations. The unattended, observer, shipped-languages, unoffered-category and config fixtures all need the same replacement so the suite stays consistent. Any place that derives record names or paths from a category identifier probably needs a look too, since slashes and colons now appear in it.

The tests should pin down three things. The dry-run text must carry the URL identifiers verbatim. The JSON summary must list exactly those strings. In the list output, the MATH row must be padded to the widest identifier, with the title and version columns aligned after it.